A sprite controller's frame listeners can be told about a frame while a play starts or while a frame step runs. If a view drops its last reference to the controller from inside one of those listeners, the animator that sent the notification is still running and may touch state that went away with the controller. Dropping the controller from a listener should be allowed and should not touch freed state, whether it happens in the frame delivered by play or in a later frame step.

I want a test that pins down this lifetime rule for the controller. Its listener is called while the animator that notified is still on the stack. So the test holds the controller in a SpriteControllerRef, adds a listener that resets that ref at a chosen frame count, and calls play on "default", a two-frame clip. It then advances a ManualClock by one tick on a VirtualTimeLoop. I loop over dropping at frame 1 and at frame 2. Frame 1 probably covers the notification that play delivers. Frame 2 covers the one from the tick. I only advance the clock if the controller is still alive.

After each case the ref must be null, so the listener really ran. Then runUntilIdle must finish cleanly, so nothing left queued reaches freed state. The animator and the frame ticker probably both need to guard against being destroyed during their own callback. The scheduler change next to this one, where tickers are stopped or destroyed by another ticker in the same frame, looks related. How the controller's teardown and the animator's notify loop must change to survive this still needs a look in their code.